When the input file can be opened but reading it fails partway (for example, a failing disk), the encoder must not treat the failure as end of file and produce a short file of silence. Today such a read error can pass unnoticed. Instead, the run should end with exit code 1 and the usual failure report, "Exception EReadError in module encode_mono at …" followed by "Stream read error.", like other fatal input problems.

The frame tests already pin down that an unopenable input ends the run with the failure report and that later matches are left unhandled. A read that fails after a successful open is different. If the reading code treats a short or failed read as end of data, the encoder quietly pads the output with silence, which is probably what happens now. I want the read path to tell a real I/O error apart from end of file and raise the stream read error through the same reporting route as other failures. The exact place where reads happen in the encoder still needs a look, so the check covers every read and not only the first.

To test this without a broken disk, I link "failing.wav" to /proc/self/mem. It opens fine, but its first page is never mapped, so reading from offset zero fails with EIO. The test checks exit code 1, the banner, the open line, and the EReadError prefix. It then matches the rest: an eight-digit uppercase hex address, a period and newline, then "Stream read error." ending in CRLF. A regex is needed because the address changes from run to run.